The lost-pieces window (KAYIP TAŞLAR) has a fixed size, yet the window manager may still offer a maximize button for it. That lets the user try to grow a window that cannot resize. Like the help window, it should offer only close, plus minimize when it stands on its own.

LostPiecesWindow's constructor sets a title, turns off quit-on-close, and fixes the size at 170 by 300. It says nothing about window decorations, so the window manager decides which buttons to draw, and a fixed size alone probably does not stop it from offering maximize. The help window has the same need. So I am adding one shared helper, offerNoMaximize, in the window_manager unit rather than setting flags separately in each constructor.

The helper keeps the widget's window type and asks for a customized title bar with only title, system menu and close. It adds minimize only for a top-level Qt::Window, because a tool window follows the main window. On X11 under Openbox, which ignores those hints, it rewrites _NET_WM_WINDOW_TYPE to toolbar after Qt creates the native window. I call it right after setFixedSize and before the window is shown. A test should check that neither window carries a maximize hint, and that minimize is present only when the type is Qt::Window.